When a report run is interrupted part-way, the output still goes out. A PDF file is left on disk, and a printer job is sent with its first pages. The next run prints those documents again, so bills can come out twice. An aborted run should produce no output at all: no file, and no job sent to the printer.

Right now PagedDevice::endDocument ignores its aborted flag. It ends the painter as if the document were complete. For a PrinterDevice that ends the job and sends it. For a PdfDevice it finishes the file at the path it was given. So an interrupted run looks the same as a finished one, and the pages already drawn get printed again by the next run. The fix has two hooks on PagedDevice, both doing nothing by default. The first is an abandon step, called while the painter is still active, before it is ended. PrinterDevice uses it to call QPrinter::abort. The second is a discard step, called after the painter ends. PdfDevice uses it to remove its file, so it needs to keep the path. I also expose that path as outputFile.

I keep these as two separate hooks rather than one. The printer has to abort before QPainter::end, while the PDF can only be removed once the writer has closed it. A PDF run that is aborted before any page is active should still remove whatever file exists. That is why the discard step does not depend on the painter being active. The test should interrupt a PDF bill run after its first page. It should then check that the run reports itself cancelled, that the file is gone, and that no due date was stamped.